The monitoring service maps the TLS and crypto libraries into memory even when no mail is configured, because it loads them at startup. That costs megabytes of resident memory on a process that is meant to stay small, and the memory target is about 12 MB after the initial scan. A monitor that never sends mail should not load the TLS library. With the metrics endpoint switched off, the service should reach READY without libssl or libcrypto mapped. A test should guard this.

The SMTP client builds its QSslSocket in the constructor and wires up all its signal handlers there. Constructing a QSslSocket is enough to load the TLS backend. Every service instance therefore pays for libssl and libcrypto, whether or not a mail action ever runs. I'll move that construction behind a private accessor, socket(), which creates the socket and connects its handlers on first use. socket_ starts as nullptr. The Connect, StartTls and Send actions go through socket(), since they really do need it. Close, Abort and the destructor only touch socket_ when it exists, so tearing down or aborting a client that never connected does not load the library just to abort it. The Connect path can keep using socket_ for bind and the rest once socket() has made it.

There is a second source of TLS loading: Qt's HTTP server, behind the metrics endpoint, loads the library on its own. I won't try to work around that here. The test turns metrics off instead. To allow this, startService takes the metrics arguments as a parameter. The default stays "--metrics-listen 127.0.0.1:0", so existing tests behave as before. The fixed arguments move into a local list and the metrics list is appended to it.

The new test starts the service with "--metrics-listen=", waits for READY=1, and reads /proc/<pid>/maps. It expects neither "libssl" nor "libcrypto" in the maps. The memory benchmark should report RSS both with metrics off and with metrics on, so the cost of the HTTP server stays visible rather than hidden.